When ShowScreen resets the depth buffer, it clears the whole buffer in one call. The C library then uses its repeated-string instruction, which instruction counters count once per byte, so the clear inflates per-frame counts. The same bytes should be reset without that distortion.

Today, when gScreen.secondBuffer exists, ShowScreen resets it with a single std::memset of width × height × 2 bytes of kDepthClearByte. With no upper memory there is no buffer, and the clear is skipped. A clear that large probably takes the C library's string-instruction path. The Present frame copy elsewhere is being split for the same reason: instruction counters count that path once per byte. A row-sized call goes through the library's vector loop instead.

So I'll clear one row per memset, for gScreen.height rows. Each row starts at secondBuffer plus y × width and is width × 2 bytes long. This covers the old range only if secondBuffer points at two-byte elements laid out with no row padding, which I should confirm. I'm not writing a hand vector loop like the blitter's fill rows. This is a plain byte fill, and memset's own vector loop already does it well. The null check stays, and zero height does nothing. A test should check that after ShowScreen every byte of the depth buffer equals kDepthClearByte, and nothing past it changes.